The Qt port still uses the old Delphi-era names for its headers, classes and widget object names, such as uBaseSearchExcelData, TFrmBaseSearchExcelData, TDBGridEh and DBGrdEhSearchPart. These names tell a reader little about what each part does. We want descriptive names across the codebase, so the code reads as Qt code and new contributors can find their way around it.

This file runs an Excel-project measurement. It builds the Excel search form with a Session and triggers the "actUpLoadExcel" action. After that it finds the parts grid by type and object name and reads its RowCount, then checks that count against the requested rows and the stored row count. The form, the grid widget and its object name are being renamed elsewhere, along with the headers for the public-function, grid and Excel-search modules. This file has to follow, or it will not compile. Worse, a findChild lookup with the old object name would return null and the RowCount call would crash.

I keep this to a rename. The form becomes ExcelSearchForm, the grid class becomes PartsGrid, and its object name becomes "partsView". The includes become MainWindowPageList, PartsGrid and ExcelSearchForm. I leave "actUpLoadExcel" as it is, because the tests changing with this still look it up by that name. The existing check still covers the behaviour: no message boxes, and both the grid rows and the stored rows equal to the rows asked for.